The timeline control ignores any background image and border set on it. It only fills its background colour and then draws its own content. Styling it like other controls, with a background image and a border, should work and look right around the clip area.

TimelineUI::DoPaint saves the context and clips to rc. It calls paintBackgroundColor, resets deleteRect_, subtitleRect_ and thumbRect_, paints the timeline pieces including thumbImage_ via PaintImageAt, and then restores. No background image is drawn, and no border either, so whatever the skin sets for those is silently dropped. DoPaint overrides the usual painting sequence and only carried over the colour step.

I'll call paintBackgroundImage right after paintBackgroundColor, inside the clip, so the image sits under the content and stays within rc. I'll call paintBorder after info.context.restore(), so the border is drawn last, on top of the content. That order probably matches what the base control does, but I should confirm it. I'm not falling back to the base DoPaint because it would also paint things the timeline draws itself. A test should set a background image and a border and check both appear. Content should stay above the image, and the border should stay above the content.